When the JSON reader parses a document, the per-depth lists it keeps for objects and arrays, along with its node stack and the member-name buffer, start out empty. The first members and elements at each level then trigger a run of small reallocations. Typical replies hold small objects and short arrays. Those should be read without that repeated growing, so that parsing the common case allocates less.

Right now listAt grows the deque of per-depth lists with a plain emplace_back, so each new nesting level begins with empty vectors. A MemberList's entries, order and positions, and an element vector, all start with no capacity. The first pushes at that depth go through the usual doubling steps. In parse, nodes_ and memberName_ also start cold unless an earlier parse left them with capacity. Giving each level a fixed amount of room once, when it is first reached, removes those early steps. The room I pick is 16, which covers a reply's objects and short arrays. The level objects live in a deque and are reused by later parses, so the cost is paid once per depth and not once per object.

I reserve in listAt through an overloaded reserveRoom, one for MemberList and one for std::vector<Element>, so the template stays generic. Reserving inside each reader of objects or arrays would repeat the call on every object. memberName_ gets twice the room because it holds characters, not entries. Reserve never shrinks a vector and leaves its contents alone, so lists reused across parses are unaffected, and objects past indexedFrom still move to the index path as before. A test should confirm that nested objects and arrays past the reserved size, and repeated parses with the same reader, still give identical results.